When a test script answers a dialog, an alert, a file dialog or a point input ahead of time, and the add-on never shows that dialog or asks for that input, the answer is queued on the simulated user and then silently dropped. The run still passes. The script has a mistake and nobody hears about it. A leftover answer should be reported as a failure that names the step and its line in the script, what the answer was, and that nothing came to take it. Then wrong or stale answers get caught.

Today each answer step in this file (ParseDialog, ParseAlert, ParseFileDialog, ParsePointInput) parses its JSON into a value. It returns a lambda that pushes that value onto a queue on host.user: dialogAnswers, alertButtons, fileDialogs or pointInputs. The lambda ignores the RunContext, except in ParseFileDialog, which takes ctx.outDir from it. Nothing remembers which step gave an answer, so at the end of the run a non-empty queue can't be traced back to a script line. That is probably why unused answers go unreported.

I'll have each lambda also record, on ctx.given, the step index (ctx.step), the script line from LineOfStep, and a ready-made sentence describing the answer and why it counts as unused. The runner side then only needs to compare what is still waiting in each host queue with what was given. The queues are first come, first served, so the leftovers are the last N given of each kind. I compute the line and, except for alerts, the text once at parse time and capture them, so the lambda only does two pushes (per button, for alerts). I considered tagging the queued values themselves with their origin. That would change the types host.user works with and touch every consumer, so it is worse. Keeping a parallel record per kind is less invasive.

Edge cases. An alert step can list several buttons. Each one is queued separately, so each needs its own record or the counts drift; I push one per button inside the loop. For dialogs, dialog 0 means "the next dialog", and the message should say "no dialog came" rather than naming a dialog number. The file dialog text names either the cancel or the chosen file as written in the script, not the resolved path. The point input text says whether it was a click or a cancel. The settings-dialog step in the other parser file gets the same treatment. The runner also has to cope with dialogs that closed before all the answer's actions were played. Those leftovers point back into the given dialog records by index, so my dialog records must stay in queue order.

Tests should pin down several cases. An unused alert button should be reported with the right line. Of three buttons given where one is taken, the last two should be reported. An unused dialog answer should produce each of the two messages, one for dialog 0 and one for a numbered dialog. File dialog and point input answers should be reported as cancel or choice. Answers that were all consumed should produce no failure. The reports should come out sorted by line.